Entry controls whose key presses go through the key filter need the same character codes the old platform's handlers got. Some keys are not described or testable today, such as Tab, arrows, Ctrl+letter, Escape and Backspace. The codes should be defined, exposed and pinned by tests, so handlers and tests agree.

Filtre_Touches installs a handler on a widget. The handler gets the typed character code by reference, 13 for Enter, and can change it or set it to 0 so the control receives nothing. The header never says which keys produce which code. It also does not say whether Tab or the arrows reach the handler at all. Tests that drive the keyboard through the top-level window, with helpers such as Touche_Ici and Taper_Ici, need to check that mapping directly rather than through side effects of each handler.

I'll expose the key-to-code translation as a static Code_Touche(const QKeyEvent&) that returns 0 for keys handlers never see. eventFilter should then use it too, so the tests exercise the same path. I'll document the contract on the class: printable characters, Enter 13, Backspace 8, Escape 27, Ctrl+letter 1 to 26, and nothing for Tab, arrows or other keys without a character. A data-driven codes_des_touches test should cover each of these classes, including the 0 cases. The header needs a forward declaration of QKeyEvent.